The waveform charts ignore the window's look: every line is red, and backgrounds, text and trigger markers are fixed white, black and blue, so they clash with dark or custom palettes. Each line should use its channel's colour, the charts should follow the palette, and the time-axis title should be localised.

Today the constructor hardcodes everything. Each chart gets a white background, black labels, tick labels and title, a red series pen and dark blue trigger lines. The axis title reads "Time (unit)" in every language. Nothing reacts when the palette changes. I plan to move the colouring into one per-chart ApplyPalette(k). It will take the background and text from the palette and the pen from the channel colours. The constructor calls it for each chart and installs the event filter on the charts, probably so that a palette change can recolour them. The trigger lines start black and get their real colour there. Drawing the colours once in the constructor would not survive a palette change.

The time title becomes "時間 (unit)" by default and "Time (unit)" under English. I will also add AlignPlotHeights, probably to keep the plot areas level. Tests must expect the new title in both languages. The pixel test should look for the series' own pen hue, ignoring the grey of the axes and grid, instead of testing for red.